Keys from the instrument's keypad are delivered straight to the focused item. When that item leaves a key unhandled, for example a one-line text input that does not take Down, the key stops there. It never reaches the item's parents, and the window's shortcuts do not fire for it. As a result the panel's own keys cannot move through the menus. Keypad keys should travel the same way a real key press does.

Today KeypadHelper::translateCharEvent and translateKeyEvent post the QKeyEvent to QGuiApplication::focusObject(). In a Qt Quick window that is the active focus item, so an event the item ignores goes no further. The same is true of Keypad's retranslation path and its repeat timer. A real key press is different: it arrives at the window, which hands it to the active focus item, then propagates it up through each parent the item leaves it to, and also tries the window's shortcuts. I will post to QGuiApplication::focusWindow() instead, in both helpers and in Keypad. If there is no focus window, nothing is sent, which matches the current check for a null focus object. I won't try to walk the parent chain by hand, because that would still skip the shortcuts.

For this menu test, I will install an event filter on the parent item of m_input. I then type 'b' and press Down through the keypad helper. The checks are that the parent sees exactly one key, Down, and that the input's text is "b". That pins down two things: the input keeps the character it types, and the Down it leaves reaches its parent. Because the events are posted, the check should wait with QTRY rather than compare at once.